When a map is calibrated with the biquadratic or equirectangular model, absurd calibration quads can make a conversion overflow. A NaN position can do the same. The map then reports the infinite or NaN result as valid, or rounds it into a garbage pixel. These conversions should report failure instead, the way the Miller and UTM paths already do, so callers never act on non-finite coordinates.

Right now BiquadPixel and AffinePixel return void. They round their polynomial or affine result straight into x and y, so a NaN or infinity turns into an arbitrary integer. TGeoMap::CalcPixelCoords and CalcPixelCoordsUTM then return true without conditions. On the inverse side, CalcLatitude and CalcLongitude set valid to true for cmBiquadraticPn and cmEquiRect no matter what BiquadLatitude or AffineG1/G2 produce. A quad near 1.7e308 is enough to make these overflow at distant pixels. MillerPixel and UTMLatLongToPixel already do an isfinite check before rounding, each with its own copy of the code. I'll pull that into one shared helper that rounds only finite values and otherwise returns false, leaving x and y untouched. BiquadPixel and AffinePixel will return bool through it, and UTMLatLongToPixel can just call AffinePixel with (n, e), which is the same arithmetic.

Every caller then has to pass that bool through. Other callers of these two functions probably need a check too. For the lat/long side, a small wrapper sets valid from isfinite and returns 0.0 when the value isn't finite. A test should build a huge quad and then check two things for both models. First, some pixels come back invalid with a latitude of 0, and every valid result is finite. Second, a NaN latitude makes CalcPixelCoords fail while leaving x and y unchanged.